In the conjugation view, the template menu entries (Add template, Delete template, Get tense list) are always greyed out. The view is never given the user's template list, so template mode cannot list, fill, add or delete custom templates. The view needs that list so these features work.

In TntFormCreate, the main window prepares the folders and hands WordFrame1 its HTML file. It never sets WordFrame1->Templates, so the view's pointer stays null. FillTenseCombo and the menu actions all check Templates, so everything about templates goes dead. The state now owns the template list, and state_.Templates() returns it once PrepareFolders has found the data folder. So I assign it right after PrepareFolders, before SetHTMLFile and anything else that might fill the selector. Assigning it any earlier would give null. I keep the state as the owner and only lend a raw pointer to the view, rather than having the view own a second list.

The lifetime is the tricky part. The view is a child widget and probably gets destroyed after the state_ member, while the list goes away with the state. So in the destructor I clear WordFrame1->Templates before ReleaseEngine, leaving no dangling pointer during teardown. A test should start the window and assert that Templates is non-null, then add and delete templates through the menu on the Spanish sample, and tear the window down cleanly.